Each alignment element can report the foot of a perpendicular from a point, but only when that foot lies within the element. Outside that case it reports nothing. Locating a point near an element's ends, or between elements, then has no answer. Each element should be able to give the chainage-local position of its nearest point, with the ends included.

Today LineElement, ArcElement and SpiralElement each expose footOf, which returns an optional local s. It is empty whenever no perpendicular foot falls inside the element. For the spiral, footOf does a search: one piece when the point sits inside the smallest radius of curvature, otherwise kSpiralPieces brackets. It keeps the closest foot. I want a nearestLocal on all three that always returns an s, comparing the feet with both ends. For the spiral I would rather not duplicate that search. I'll factor it into a shared helper that yields both the foot and the nearest point. In the single-piece case g rises throughout, so with no foot the sign of g at 0 picks the nearer end. Otherwise I compare squared distances to both ends and to the foot.

Exit transitions still have to mirror s to length − l. A zero-length element should return 0. Tests should cover points beyond each end, a point with feet on a tightly curved spiral where an end is nearer, and the exit mirroring.